When a mail is composed, each attachment is read through QFile, its own open-and-read path, while the rest of the platform code is moving to one shared way of reading files. Attachment reads should go through that same shared routine. Failures (missing, unreadable or a directory) should still abort composing with the path and a reason.

Right now composeMail opens each attachment with QFile, reads it with readAll, and checks errors twice: once after open and once after the read. Each failure puts the path and file.errorString() into *error. The same QFile pattern is being replaced elsewhere. TextFile's readTextLines, the log-sort code and appendTail now go through readWholeFile, ReadOnlyFile and readFrom. Keeping QFile here would leave mail attachments as the one reader with different error wording and different edge-case behaviour, such as a directory given as an attachment.

So I switch to readWholeFile(path, bytes, &why) and build the message as path, ": ", then why. This folds the open and read failures into one check. Nothing else in this file used QFile, so its include can go in favour of platform/FileRead.h, and QFileInfo stays for the attachment name. A test should show two things. First, a readable attachment still ends up with identical bytes in the MIME part. Second, a missing path makes composeMail return false with an error that starts with the path followed by ": ". A directory passed as an attachment should also fail.